Info values posted during a run, such as checksums and blank-check results, are only interpreted for display and then lost. They are not tied to the flash region they describe. I want the orchestrator to remember, for each region, what its runs last read, so that the values can be looked up afterwards.

Today queueRun stores the jobs in queuedJobs_ and queues each of them. onInfo turns each posted code into an InfoDisplay through interpretInfo and acts on display.action, but it keeps nothing. A checksum text, for example, never gets linked to the start and length of the job that produced it. The messages carry no region of their own, so the only way to assign them is to line them up with the run's jobs in order. Each value goes to the region of the next job of its kind.

So I am keeping a readings_ member, exposed through regionReadings(). queueRun calls startRun(jobs) so that the readings know the planned order. onInfo records the code together with display.text, which means the interpreted text is stored rather than the raw notice. Edge cases the test should pin down:
- a value posted before any run is dropped
- a value no remaining job accounts for is dropped
- codes that are not readings, such as Version, are ignored
- a later run cut short keeps the region's other fields
- an unrelated region reads as the defaults ("unknown")